Posting a SOAP request on the checkout component should respect `UseWinInet`. When that property is set, the envelope should go out through the library's WinInet worker rather than the component's own connection. Callers who choose that transport expect every request to use it. The result must still look the same to them. A normal answer should fill the returned parameter names and values. A SOAP fault sent back under an HTTP error status, such as 500, should still surface as a SOAP fault with its fault string, not as a transport error.

The test name says a SOAP post should "honour" `UseWinInet`, so the post action probably ignores the flag today and always sends the envelope on the component's own connection. I want `doAction(kSoapPost)` to check `UseWinInet`. When it is set, the request should run on the library's worker, the same way the other actions presumably do. A non-null `workerThread` afterwards is my sign that it did. The outgoing request must stay the same: a POST with `Content-Type` `text/xml`, the `SOAPAction` header carrying the namespace and method, and the built envelope as the body.

The edge case I care about most is the fault. A SOAP server usually returns a fault with a 500 status. A WinInet-style path may well treat any error status as a failed transfer and drop the body. For SOAP that is wrong. The body still has to be read and handed to the same answer parsing the own connection uses, so `doAction` returns `kSoapFault` and `faultString()` gives the server's text. The success case must fill `paramNames` and `paramValues` from the response element just as before. I also need to make sure a second post on the same client works, so the worker and any per-request state get reset properly between calls.

The test should queue two answers on an `HttpsServer`: a quote response and then a 500 fault. It should assert the method, both headers and the body fragment of the first request. It should check that exactly one parameter, `Price`=7, comes back, and print `lastError` if the post fails. Then a second post should give `kSoapFault` with "No such symbol", and the server should have seen exactly two requests.